Whether the command buttons and shortcuts are enabled is recomputed every time the application's event loop is about to wait for events, whether or not anything relevant has changed. This is probably wasted work that runs all the time. The commands' state should be refreshed only when it may have changed, such as when the file list changes. It must still catch up after any period in which it could not be shown: the window hidden or disabled, a modal dialog open, or the toolbar hidden in full screen.

Right now the constructor connects to the event dispatcher's aboutToBlock signal and calls actionList_->UpdateShowing() there. Every update handler of a showing command therefore runs whenever the loop goes idle. The tests depend on this too: RunUntilIdle is described as running until idle updates happen. UpdateShowing already skips commands whose bound controls are not showing, and skips everything while the window is hidden or disabled or a modal dialog is open. That means any change made during such a time only reaches the buttons through a later idle step. I plan to replace the idle hook with a single-shot, zero-interval QTimer owned by the window and started by TFileList::Changed. Several changes within one batch of events then collapse into one update that runs after those events are handled, and it keeps the destroyed_ guard. Calling UpdateShowing directly from Changed would run it part way through handling and possibly many times. It would also miss the cases where the update is skipped.

Those skipped cases need explicit triggers. The application-wide eventFilter already sees every event, so it should restart the timer on Show, EnabledChange and WindowUnblocked for the window itself and for panToolbar. The header comments describing idle updates need rewording to match. The existing test should still show that buttons follow the list without anyone asking and wait for the modal dialog to close. It should also pin down a new case: the list changes in full screen while the toolbar is hidden, and the buttons become enabled once full screen ends and the toolbar shows again.